Three test files each carry their own identical copy of a small helper that sets an environment variable for a test and restores it when the test ends. The copies can drift apart. The behaviour should live once in the shared test utilities, and every test should use that one version.

Right now this settings test file, the language-table test, and the plug-in folder test each define a local EnvScope in an anonymous namespace. All three copies have the same body. The constructor reads the old value into a 2048-wide-char buffer and treats it as present only when GetEnvironmentVariableW returns a count above 0 and below 2048. It then sets the new value. The destructor puts the old value back, or deletes the variable when there was none. Only the comments differ between the copies. Since the testutil namespace already holds shared helpers such as TempDir and WriteFileBytes, the obvious home is there: declare the class in the testutil header and define it in its source file.

In each test file, I drop the local class and add a using testutil::EnvScope next to the existing using for TempDir, so the call sites stay as they are. The behaviour has to carry over unchanged, including the edge cases. A value of 2048 characters or longer counts as absent, so it is not restored. An empty variable also counts as absent, so it gets deleted on restore. The existing tests that set variables should keep passing as they do now, and that is the check.